The frame settings test reaches straight into the sensor-link state that the frame inherits. It reads and writes members such as m_aPortEntry and m_strLastUsedComPort as if they were public. The other sensor-link tests now reach that state through one shared probe header, so the com-port object's internals no longer have to stay open to every caller. This test should follow the same route so it keeps compiling and keeps the same checks. The checks are that the saved port name, its enabled flag and the last used port come back after a restart.

Today the test WhatTheFrameSavesComesBackAtTheNextStart writes straight to the frame's port table. It sets m_aPortEntry[0].strName to "/dev/ttyUSB3", nEnabled to 1 and nState to PORT_STATE_AVAILABLE. After the restart it reads back m_strLastUsedComPort, strSavedName and nSavedEnabled. These members belong to the com-port side of the frame. The other link tests now reach the same kind of state through an In(...) accessor from tests/sensorlink/ComPortProbe.h. So I take it those members are being, or are about to be, hidden from ordinary callers. If they are, this test stops compiling.

The direct fix is to include ComPortProbe.h and wrap each of these accesses in In(frame). I could make the frame a friend of the test fixture, or add public getters to the frame just for the test. Either one would hand back exactly the openness the probe exists to remove, and it would leave two styles across the test suite. In() probably accepts the frame because the frame derives from, or contains, the com-port type. I still need to check that the overload resolves for the frame type and not only for a plain CComPort or a dereferenced host, as the other tests use it. The frame's own accessors, GetTreeStates, GetDeferredSettings and the placed-rect calls, are public frame API. They stay as they are.

The test keeps what it pins down. A port that was named and enabled before shutdown comes back as strSavedName and nSavedEnabled. The last used port stays "/dev/ttyUSB3" when no sensor was attached, as the existing message says. The headline, the tree states and the window placement on the second monitor also come back. Nothing in the assertions changes, so a failure after this still means a persistence problem and not a problem with access.